The CLI's JSON envelope has no place to put a package build report or a rehydrated record. Package-related commands therefore cannot return their structured results in machine-readable output. Those results include the manifest, diagnostics, page/block/fact counts, the package directory, the cache status, the profile, the config hash and token accounting, and for rehydration the recovered text together with its source blocks and spans. I want the envelope to carry these results under "report" and "rehydrated" keys, so that scripts and agents can consume package output in the same way they already consume preflight and scorecard output.

At present `write_envelope_json` emits optional sections such as "preflight" and "scorecard". Each is written only when its optional field on `Envelope` is set. The struct is gaining `std::optional<package::PackageReport> report` and `std::optional<package::RehydratedRecord> rehydrated`, and the header now includes the package header. The writer does not yet know about either field, so a command that fills them in would see nothing in its JSON. I need serializers for both types, and I need to call them from the envelope writer between the preflight and scorecard sections, following the existing ordering style.

For the report I reuse what already exists. The manifest goes through `model::write_manifest_json_compact`, diagnostics go through `field_list` with `model::write_diagnostic_json_compact`, and source spans in the rehydrated record go through `model::write_source_span_json_compact`. Stats and token accounting are small nested objects, so each gets its own helper. Artifact tokens are a map keyed by path, and I write them as a JSON object with one u64 field per entry. `savings_bps` is signed and uses `field_i64`, because savings can be negative when the artifacts are larger than the source.

The one fallible part is `package_dir`. Native paths are written with `write_path_field`, which returns a result that can fail, probably on a path that cannot be encoded. The report writer therefore returns `WriteResult` and propagates that error. In the envelope I propagate it with the same `if (auto r = ...; !r) return r;` pattern that the preflight section uses, rather than silently writing a bad string. The rehydrated record holds only strings, lists and an enum, so its writer can stay void. Enums such as `profile` and `rehydrate_policy` go through `field_enum`, which probably relies on existing enum name mappings in the package module; that still needs checking.

Tests should build an envelope with only `report` set and check the key order and the nested objects. That includes an empty `artifact_tokens` map serializing as `{}` and a negative `savings_bps`. Another test should set only `rehydrated` and check its fields and spans. Envelopes with neither field set should still produce exactly the same output as before.